When the disk fills up while a new video is being added to the video library, the thumbnail write can quietly fail or leave an empty picture behind a new entry. Adding a video should then fail visibly, with an error that names the file and the reason. No entry, node or copied video should be left behind. Edit mode should also say why a stored thumbnail cannot be read, not only that it failed.

At present AddItem writes the thumbnail straight to disk with QImage::save as JPG at quality 80. It removes the file and fails only when save reports false, and the message names the path but gives no reason. On a full disk that save may probably not report the short write, so an entry can end up pointing at an empty or truncated picture. I want the JPEG encoded in memory first through a QImageWriter on a QBuffer, so an encoding error carries the writer's errorString. The bytes then go to disk through the project's checked atomic writer in NoReplace mode, and its error goes straight out through fail(). The existing cleanup already removes the copied video when the thumbnail fails, so the header comment only needs to say that a failed write counts too.

Reading gets the same treatment. A shared helper wraps QImageReader and reports the path plus the reader's reason. The focus handler uses it, and a new static LoadThumbnail resolves a node's stored thumbnail through FolderOf and StoragePath. For a hand-edited path outside "video/" it gives an error naming where the path leads. The dialog's LoadViewPicture then takes the node and an error string instead of a bare file name. Tests should fill a small disk both before the copy and before the thumbnail write. Both cases must leave the tree, the saved list and the folder unchanged, and the error must name the disk's reason, and for the thumbnail write also the folder.